Today the number fields refuse much of what people type. Digits past a field's decimals are dropped as they are typed, and a value cannot be typed in another form: with an exponent, with the other decimal separator, with a unit pasted along, or after the "not set" mark. Users lose keystrokes without knowing why. The fields should read a number the way the person means it. When the field changes what was typed, by rounding, clamping or reading a separator, it should say so. When it cannot read the text, it should say that too. A note should also go away once it no longer applies.

Right now RangedSpinBox tells of only two things. One is a value past the range, which it shows as the nearest end. The other is a field without a "not set" mark left empty, which shows its value again. The note goes up as a status tip. The helper typedNumber strips the prefix and suffix and reads the rest with the locale. The rest is left to each box's own validate, and that validate refuses extra decimals and anything it cannot parse at once. The subclass holding least() overrides validate and fixup itself. The help text even says "Digits past the field's decimals are still refused as they are typed." That refusal is the root of the complaint. Nothing can be corrected and told if it never gets typed.

I will replace typedNumber with a richer reading, a TypedNumber from typed(text, cleaned, pos). It sets apart the mark, the field's own unit and whatever was typed after them. It can also hand back the text with those moved where they belong, with pos following along, which validate needs. Beside it goes typedValue, which rounds the reading to the field's decimals. Small helpers keep the range logic in one place for the base and the subclass. fieldDecimals returns 0 for integer boxes. rounded goes through QString::number with 'f' to match how QDoubleSpinBox rounds. holds and nearestHeld respect leastShown, the gap between the mark and the least shown value. textFor builds prefix, value and suffix. With these in the base, the subclass no longer needs its own validate and fixup. I drop them instead of patching them, so that both kinds of field read text the same way.

Ambiguity needs care. "5,600" could be 5600 or 5.6, so in a fractional field I keep the value or leave the field empty and say why. In a field of whole numbers it can only mean 5600. Another unit cannot be read either. A pasted unit that is the field's own is simply dropped. The other separator, when it can only be decimal, is read as one and told. noteFor will build each message.

The note must also be taken back. m_standing remembers what was told. The line edit's textChanged covers typing, and the box's textChanged covers a value set in code, since that writes into the line edit silently. On either signal, if the text validates as Acceptable, withdrawNote runs. A hideEvent override does the same. Listeners need to tell a withdrawal from a new tip, so the withdrawal goes as a NoteWithdrawnEvent. AdvancedSettingsDialog then hides its field note only when the text matches the one withdrawn. The main window will probably need the same check.

Tests should pin the reading alone in the C and German locales with Ω as the unit: kind, value and the separator taken. They should also cover typing key by key, non-ASCII included, and paste. They should check that "12.345" now stays as typed and is told as rounded to 1 decimal, and that the note goes once a good value shows. The locale must be reset after each test.